The in-memory image back-end decodes every PNG picture completely as soon as it is loaded. The SDL back-end behaves differently: loading reads only the header, and the pixels are decoded the first time they are used. Because of this, the two back-ends report damaged pixel data at different moments, and the memory back-end decodes pictures that nobody ever reads.

The memory back-end should read only the header at load time. A bad header should still be refused at once. Damaged pixel data should raise the same "Can't load" ResourceException, but only when the pixels are first accessed, and again on each later attempt.

Today `decodePicture` does all the work in one step. It opens a `PngReader` on the resource and sizes a `MemPixelStore` from the header, choosing 32 bits with alpha when the picture has four stored bytes per pixel or a colour key, and 24 bits otherwise. It then decodes straight into `rowAddress(0)`. If either the open or the decode fails, it throws ResourceException "MemImage::loadFromFile : Can't load %s [%s]". So the cost of decoding, and any pixel-data error, always land inside `loadFromFile`. The SDL back-end defers decoding, so tests run against the memory back-end see errors at a different moment than the real back-end would.

The load path should split into two stages. The first opens the reader, picks the format and refuses a bad header with the same message as now. I'll move that message into a small `[[noreturn]]` helper so that both stages raise identical text. The second stage decodes the pixels. The store itself is the natural owner of that second stage, because every pixel access already goes through `address` and `rowAddress`. Those two functions are the single point where a pending decode can be triggered.

The alternative would be to defer inside `MemImage` and decode before each of its own pixel operations. That would scatter the check across many callers and would still miss anyone who holds the store directly.

So the store gets a second constructor. It takes the resource, a name for messages, the size and the format. It keeps the resource and name, and it allocates nothing. It still refuses a width or height below 1, or more than `MAX_STORE_PIXELS` pixels, with BadParmException. It runs `checkFormat`, asserts 3 or 4 bytes per pixel, and sets the pitch to width times bytes per pixel.

`decodePixels` then does the real work. It callocs pitch times height bytes, reopens the reader and decodes with that pitch and byte count. On any failure it frees the buffer and raises the shared error. Only on success does it set the pixels and drop the resource. Leaving the resource in place after a failure means the next access tries again and fails again, which is the "each time" behaviour I want. `address` and `rowAddress` are const, so both `m_pPixels` and the pending resource must become mutable. The bounds checks stay first, so an out-of-range coordinate is still a BadParmException even before decoding.

`m_bOwnsPixels` is true for this constructor, so the destructor should free the buffer once it exists. I still need to check that the destructor copes with a null pointer when no decode ever happened. I also need to check every other use of `m_pPixels` in the file, such as conversions and copies, because any code that bypasses `address`/`rowAddress` would read null. In `loadFromFile`, both the picture and the `.alpha` mask switch to the header-only open. The colour-key lookup and `convertStore` read pixels, so they will trigger decoding as a side effect; that is expected. A small accessor reporting whether the pixels are in memory lets tests observe the state without forcing a decode. The header comment should also say that the memory back-end now matches the SDL one.

Tests should pin down several things. A picture loaded and never read should stay undecoded. The first pixel read should decode it, and the values should match what eager decoding gave before. A PNG with a valid header but damaged image data should load without error, then raise ResourceException with the "Can't load" message and the resource name on first access, and again on a second access. A bad header should still fail inside `loadFromFile`. A mask and a colour-key picture should both end up with the same pixels as before.